The C-side tests of the ASN codec do not check the human-readable text for each codec status. Every status, from OK through OV_ASN_E_TEXT, should have its own non-empty description. Values outside that range should share one generic "unknown codec status" text. Without this, callers showing or logging errors can get missing or misleading messages.

This file holds small C checks that report failure as a nonzero return. ov_asn_c_round_trip is one of them, returning codes like 5. I want a second check, covering ov_asn_status_text for every status constant. I will list the statuses in an array, OV_ASN_OK through OV_ASN_E_TEXT. Each text must be non-NULL, non-empty, different from the generic text, and different from every earlier status's text. That catches copy-paste duplicates as well as gaps. For the failure return I use the status plus one, so that OV_ASN_OK failing is still nonzero and the caller can tell which status broke.

The generic text is taken from OV_ASN_E_TEXT + 1, which assumes OV_ASN_E_TEXT is the highest status. It is checked against the exact string "unknown codec status". I also test (unsigned long)-1 and require the very same pointer, so unknown values share one static string and no text is built per call. Those setup failures return 1000 and 1001, which should not collide with status-based codes. The C++ test harness probably needs to call this function and expect 0. This file also needs string.h for strcmp, which still needs a look.